With `--refine`, a corner that sits near a hard shadow's edge, a glare or a finger gets pulled toward that edge during refinement. The pull is small enough that the refined position still counts as agreeing with the first one, so the corner is kept at a slightly wrong place. Corners near such edges should refine to their true position, as they do on clean frames.

Today `finalPoints` with `refineAll` refines every point that passed, using `refinedPoints` in the cell-sized window. It keeps the refined position when it lies within kRefineAgreement (0.5 px) of the first position, then calls `settle`. A shadow's edge a fifth of a cell away falls inside that window and drags the result by well under half a pixel. The agreement check lets it through, so the corner is kept at a subtly wrong place. Growth code already handles this with a second, narrower refinement: a window of kNarrowShare of the size, and a rejection when the two disagree by more than kWindowAgreement.

I want the same idea here, but I won't drop the corner. I'll refine in both windows. If they lie more than a tight kNarrowAgreement (0.05) apart, I take the narrow window's position, and the existing kRefineAgreement test still applies to whichever one is chosen. That means kNarrowShare moves to this header and the growth header includes it, so both use one constant. The narrow refinement goes through `refineWith` with a `Refinement` scaled by kNarrowShare. A test should draw a checkerboard with a 40 %-light shadow edge 6 px from a corner and require that refined corner within 0.05 px of truth and not dropped.